The preview benchmarks time the JSON-pane edit path, row selection and structural edits, but nothing measures what happens when a user edits the text in the "数据" (data) tab. That path does its own work: the card's placeholders are filled from the new data, and then the card is parsed, its views built and the preview painted. On a large card this could be slow and nobody would notice. I want a benchmark for that path, run on a large generated card with a placeholder in every text, so that regressions in data-driven filling show up next to the existing numbers.

Today BM_EditToPreview feeds new text into the JSON pane, flushes past the pause and paints. It never exercises the data pane. A data edit leaves the card alone and changes only the values its placeholders are filled from. The cost of filling every placeholder, then parsing and building views, is therefore unmeasured. I add a sibling benchmark, structured like the edit one, that drives the data pane's editor instead.

For the filling to matter, the card needs placeholders everywhere. offlineCard produces plain text, so I walk the generated Json recursively. Objects recurse into their values, and arrays recurse into their elements. Any string-valued "text" key gets "${label}" prepended. I recurse only when the key is not a string "text", so I don't descend into a value I just replaced. The data is two small JSON documents that differ only in label ("A " vs "B "). Alternating between them guarantees each iteration is a real change, so no cache or equality short-circuit hides the work.

The Screen starts from an empty object. The templated card and the first data string then go in through the controller's changgeRoot, which is named that way in the controller, odd spelling included. It is passed -1 and an empty argument, and I should double-check those match what the controller expects. After a processEvents, I reach the editor through the view's dataPane(). Inside the loop, setText runs with timing paused, and flush plus paintPreview are what gets timed. That mirrors the existing benchmark, so the numbers compare. The header comment gains a line describing the new benchmark, and the data pane header is included.

I run only Arg(200), since the point is the large case and the smaller sizes add little. The rows counter at the end shows the preview actually built the expected rows. If it came out zero, the filled card would not have parsed, and the timing would be meaningless.